When a stroke is left to the page bitmap (the fallback path), the dirty region recorded for it seems to cover only the path's points. A wide pen paints rows above and below a horizontal line, and square caps, mitres and scaling transforms reach further still, so parts of the stroke can fall outside the region and never reach the page. The recorded region should hold every pixel the pen can reach. Clipping decisions for strokes have the same gap. Separately, a dash pattern whose lengths are too small to write should come out as a solid line, not a broken dash array.

Today the region for a punted path comes from `PathBounds`. It takes the fixed-point bounds of the path's points, truncates the left and top and rounds the right and bottom up. That suits fills. For strokes it ignores the pen. A 33-pixel line from (100, 200) to (300, 200) gets a region that is probably only a row or two tall, while the fallback paints about 16 pixels either side of it. The same bounds probably drive the decision in `DrvStrokePath` about whether the current clip holds the drawing. A clip that holds the points but not the stroke's width then looks unnecessary, and it is wrongly left out.

What I need is a bound on how far from the path a stroke can paint, in device pixels, so the point bounds can be grown by that much. Half the pen width is the start. Square caps reach their corners, so they need the half-width times √2. Mitre joins can reach up to the mitre limit times the half-width. I have to copy the engine's quirks here: it draws a cosmetic pen wider than a pixel as a round pen of that width, and it treats a mitre limit below 1 as 10. Geometric widths are in world units, so the transform scales them. `LengthScale` (the square root of the determinant) is the wrong factor here because it averages the stretch. A transform that stretches one axis and squeezes the other would then under-report the reach. I'll use the larger singular value of the matrix instead, in a `LargestStretch` helper that falls back to 1 when there is no transform or the result is not finite. Asking the engine to widen the path would give exact bounds, but it costs far more than a conservative rectangle, and a slightly generous dirty region does no harm.

The region should still be padded to whole pixels, and a cosmetic pen should still get a small margin. The test for that case expects 98..302 by 198..202 on the plain line.

The tests should pin exact rectangles, checking that nothing is written and exactly one dirty rect is recorded. The cases are a cosmetic pen, a 33-pixel round pen, the same pen with square caps, a 16-pixel pen doubled by a 2× transform, and a sharp 10-pixel join with mitre limit 4. I'll run them under an XOR mix with `gdiPunt` set. In the other test file, a wide round pen over a square path whose clip holds only its points must now get a clip.

Dashes: a pattern of lengths like 0.001 and 0.0015 probably rounds to zeros when formatted. A dash array of only zeros is not usable, so it should be written as `[] 0 d`, the same as the existing all-zero case. The check has to be made on the values as they will be written, not on the raw floats, and a test row covers it.